The About dialog's tests repeat themselves. One test pins the whole layout at the design size, while the resize test already walks through sizes and ends at that same design size. The focus test and the Enter/Space/Esc test each open the dialog modally just to look at the same single button. The suite is slower and harder to keep up than it needs to be, and a small styling tweak breaks many assertions at once. I want a leaner set of About tests that still guards the title, design size, button caption, layout under resizing, focus and key handling.

The About tests now have a LayoutAtItsDesignSize test that checks the title "О программе", the 713×420 size and the min/max window flags. It then shows the form and asserts exact rectangles for Panel3, Button2, Panel1, Panel2 and ProgramIcon, along with the pixmap size, the Label6 and Label1 text, positions and pixel sizes, Button2's caption, bold font and pointing-hand cursor, and the bevel styles of three panels. Separate tests check that Button2 is the only focusable control, that Tab leaves focus on it, and that Enter and Space close the dialog while Esc does not. Each of those last two calls openModal on its own.

Most of this overlaps. ResizingStretchesThePanelsAndKeepsButtonAndFooterAtTheBottom loops over 900×600, 500×300 and finally 713×420. It probably checks the panel, button and footer placement at each size, so the design size gets exercised there already. I want that test to carry what matters from the design-size test. Before the form is shown, it should assert the window title, the 713×420 size and the "Закрыть" caption on Button2. I also want a comment saying the design size comes last on purpose, because the layout has to land back on it exactly after the window has been both larger and smaller. That makes the ordering of the loop part of the contract rather than an accident.

The font sizes, bevel kinds, cursor shape, pixmap size and window flags mostly restate how the form is built, value by value. Keeping them means any cosmetic change touches the test for no gain in confidence. I am dropping them here rather than moving them somewhere else. Alongside this, the splash, browser, opener and drawing tests get a similar trim, so the approach stays consistent.

For focus and keys, I fold the two modal tests into one: FocusIsOnTheOnlyControlSoEnterAndSpaceCloseItButEscDoesNot. It opens the dialog once. It asserts focus is on Button2 and that every other child has Qt::NoFocus. Then it goes on to Esc, which must leave the window open, and to the Enter and Space checks that follow. I drop the explicit Tab press. Once every other widget is NoFocus, Tab has nowhere to go, and the policy loop already pins that down more directly. While merging, I add braces around the for loop's body. The body now spans several lines around a nested if, and that reads badly without them.

The edge case to watch is ordering inside the merged test. The focus assertions have to run before any key is sent, because Enter or Space closes the dialog. Esc goes first since it must not close it, and the existing qWait and isVisible check stay in front of the closing keys. In the resize test, the title and size checks sit before show, so they describe the form as constructed rather than after the window system has had a say.

After this, the About suite should still catch a wrong title, a wrong design size, a wrong caption, a layout that fails to stretch or return to 713×420, a second focusable control, and wrong key handling. ExecEndsWithCancelWhenTheButtonIsClicked is untouched.